Today a silent print hands the page to GTK's printing on the UI thread, and GTK talks to the CUPS scheduler from there. A scheduler that hangs can freeze the calling window, and the command reports success once GTK is done, not once the job has actually printed or failed. The wanted outcome: the scheduler is only ever asked off the UI thread, with bounded waits and one overall limit for the command. A stopped or refusing printer is turned down before anything is rendered, and the caller gets the job's real end.

The header now offers the printer list, a bounded variant of it, and `printer_facts`, which returns a printer's default paper and whether it refuses jobs. The silent print uses those facts to pick paper and refuse early. Everything after that belongs to the engine, which gets a `PrintJob` carrying printer, queue and copies. GTK's backend then spools the page itself from the UI thread. So the scheduler's slowness lands on the window, and the outcome we report is GTK's, not the job's.

I will split the work. The engine only renders the page into a PDF (`RenderJob`). A spooler behind the `Spooler` interface does all the talking to the scheduler, and `CupsSpooler` is its CUPS side, built on a `CupsServer`. Its `check` answers whether the queue exists, takes jobs and is not stopped, and gives the default paper. That replaces `printer_facts`, so I drop that function and its callers. `submit` sends one PDF with `copies` copies to the queue. `follow` polls the job and its printer every `kFollowEvery` (100 ms) until the job ends, and returns nullopt if the job is still open when the deadline comes. Every call takes the same `Deadline`, so the whole command has one bound rather than a wait per step. Both printer and queue are passed, because `printer` may be "queue/instance" and the refusal text should name what the page named. I keep the comment on `list_printers_within` honest as well: it says the whole is bounded by connect plus answer limit. That is probably what the code already does, but it needs a check.

Elsewhere, `silent_print.cpp` needs a private scratch folder for the PDF, and the GTK engine has to write a file instead of printing. The tests, run against a fake spooler, should pin down several things. The check comes before any render. The document exists when it is submitted, with the right copies. Every call shares one deadline. A job still queued at the deadline ends the command. Exactly one answer comes back on every path.